The installer is handed a separate path for the installed-versions state file, so every caller has to supply one: the window, the unit tests, and the install_child helper that the kill tests run as its own process. The versions should instead be recorded in the engine folder's own job folder. Then an install needs only the engine folder, and callers cannot point the record somewhere that drifts away from the definitions it describes.

Today ZipInstaller takes an engine folder and an installedStatePath, and it hands both to StagedSwitch. It builds that StagedSwitch before the try block, so anything its constructor throws escapes install instead of becoming reportIncomplete. With the versions moving into the engine folder's job folder, StagedSwitch needs only the engine folder. I drop the fourth constructor argument and the installedStatePath_ member, and I build the switch inside the try by emplacing into a std::optional. That way a failure while setting up the job folder reports as incomplete, the same as a prepare failure. The later discard and commit calls go through the optional. By then the emplace has succeeded, because the catch returns otherwise.

install_child loses its STATE_FILE argument. Its usage line, the argc check (now fewer than 3), and the optional FILE_SIZE_LIMIT position (now argv[3] when argc is more than 3) all shift down by one. The fixture in the ZipInstaller tests stops passing the state/installed.ini path. The kill tests that launch install_child probably still pass a state file and need a look. Tests should pin down that the versions land in the engine folder's job folder after a commit, and that a failure during setup reports incomplete and leaves the engine folder untouched.